Today the application can only bring outside data in through File | Import .CSV, which assumes a comma-separated file whose first row holds the column headers. Users with ARFF files, semicolon- or tab-separated exports, or files needing other reading choices have to convert them by hand first. Numeric columns also have no way to be cut into intervals from within the program. I want the File menu to offer an ARFF import, where the last attribute is the decision, and a more general data import whose reading can be chosen. I also want the table's Apply menu to offer a Discretize step that produces a new decision table. These matter because real datasets rarely arrive as clean, categorical comma files.

This file holds the command table and the menu layouts. Each CommandInfo entry pairs a command id with its menu text, its status and tooltip string, optional accelerators, an optional toolbar icon name, an enable predicate and a handler. Under File the only import entry is ImportCsv (Ctrl+I), which calls ImportCsvFile. The table's Apply menu ends with Split. The ids for the new commands come from the command-id header, as ImportArff, ImportData and Discretize, numbered just after ImportCsv.

The import work itself probably belongs in a separate data-commands unit, and this file only needs to point at it. So I include app/data_commands.h and add two entries, ImportArff and ImportData. Like ImportCsv, they have a null enable predicate, so they are available even with no document open. Their handlers call ImportArffFile and ImportDataFile. I give them no accelerators, because Ctrl+I is already taken and I would rather not claim more keys.

Discretize is different, because it works on the active decision table. It follows the pattern Split uses: TableIdle as the enable predicate and the OnTable template as the handler. Split passes an error message id, msg::kCannotSplit, as its second argument. For Discretize I pass 0, on the reading that the command reports its own problems inside the dialog. Whether OnTable treats 0 as "no message" still needs a look before I rely on it.

I considered extending ImportCsv with a dialog instead of adding new commands. That would change a familiar command and its Ctrl+I habit. Keeping the old fast path and adding a separate "Import Data..." for the configurable case is less disruptive. ARFF gets its own entry because its format carries typed attributes, and users will look for it by name.

The menus have to change in two places. The file layout used when a document is open, and the separate noDocument File menu, both need ImportArff and ImportData placed right after ImportCsv. If I miss one, the command shows in one state and disappears in the other. Discretize is added only to the table layout's Apply menu, after Split. Rule-set and statistics menus should not get it, since its predicate is table-only anyway.

The help strings follow the existing form: a longer description, then a newline, then the short tooltip. Each menu entry needs a distinct mnemonic within the File menu. "Import .&ARFF..." and "Import &Data..." do not collide with N, O, I, C or S, assuming the unseen entries use their usual letters. A test should pin down three things: that the command table resolves the three new ids with the expected handlers and enable behaviour; that both File layouts list the imports in order after ImportCsv; and that Discretize appears only in the table's Apply menu and is disabled when no table is idle.